The tool options panels for the gradient tool, the paint bucket (when it fills with a gradient) and the custom shape tool have no way to pick a gradient or custom shape preset. Users should see and choose presets right in the property bar, as for other settings.

Today TToolOptionServices carries only the fonts manager, colour dialog, colours, documents and a lazy palettes getter, so the code that builds a panel has no way to reach the preset libraries or something that draws preset pictures. The tables can reserve a custom row such as "GradientBox" or "CustomShapeBox", but nothing could fill it with a working preset box. I add forward declarations and three shared pointers for the gradient library, the custom shape library and the preset preview. Like the other members, each may be null, so the box has to cope without them. Passing them in this struct keeps the existing pattern. The alternative is letting the rows reach into the container, which the struct exists to avoid.

Other code changes with this. The frame factory fills the new members from the container and attaches the preset boxes after building the frame. The tables add the custom rows and subscribe to library and colour messages. For the paint bucket the box shows only when the content is Gradient. For shapes it shows only for the custom shape. The gallery test should include a paint bucket set to gradient, and should put a box with its binding in each of the two places wherever the panel has one.